When the game starts under an X server with no other clients, such as a bare Xvfb in our test and CI runs, opening the window can fail. No OpenGL mode fits, and the program quits with "no window could be opened". This happens because the server resets while the video setup moves from one fallback size to the next. Window creation should succeed there just as it does on a normal desktop, so headless runs and tests work reliably.

Right now init_video walks a fallback sequence of window sizes (1024x768, then 640x480, then 480x320) through _try_init_video. Each attempt closes SDL's display connection before it opens a new one. If we are the only client, an X server that resets when its last client leaves (Xvfb's default) resets in that gap, and the next attempt gets an 8-bit screen that no OpenGL mode fits. The fix is to keep another connection open across the whole sequence. Doing this inside each attempt would still leave gaps between attempts, and changing the server's flags only helps environments we control. I'll move the sequence into a static init_video_attempts and wrap it in a hold/release pair that lives behind the platform layer, so callers never test which platform they are on. On Windows both calls do nothing. The calls nest, and with no display there is nothing to hold. video_reset goes through init_video, so it is covered as well.

While I'm in video_reset, two related things need doing. First, gfx_init now takes the window size from the open video surface, so the separate gfx_set_window call after it goes away. The pixel tests drop it too. Second, clipboard_window_closing should run before the old window is torn down, because only then can it still tell whether our copy is the selection. A test should open a window under a fresh Xvfb and check that the reset and the attempts do not leave us with an unusable screen.